The File menu's "Import from Files" and "Import from System Clipboard" only say "This command is not available yet." A multi-image icon file opened through Open does the same. Users cannot bring pictures or icon collections in. Now that the import window works, these commands should open it.

The kNotBuilt table lists the commands that are not built yet. While a row stays there, the command reports that it is unavailable before anything else happens. It holds Menu_FileSelection items 7 and 8 and the row "Import", 0. That last row is the way inside Open that sends a picture, or a file of several icons, to the import. The import flow now stands: the import window, its own Open dialog, and a clipboard path. So these three rows must leave the table, or CommandBuilt will keep blocking them.

Other code also has to change. OpenIconFile should stop asking CommandBuilt about "Import" and route .ico and .cur files by their own name. The not-built tests for items 7 and 8 should be dropped. Tests should pin down that pictures reach the import window in memory with nothing prompted, that item 7 shows the import's Open dialog, and that item 8 shows the clipboard's picture.